The console updater's run dialog reaches the operating system through a process-wide table of plain functions that is bound once, plus a global pointer to the screen. Because of this, tests and the simulation cannot give one run its own OS behaviour. The check for which optical drives the user cannot open always reads the real system, and it is switched off by looking at the simulate option. I want the run dialog to use the OS and kernel view its caller hands it. A run with no kernel view should report no unopenable drives.

Today `RunDialog` builds its `PathTransport` from only the numbered devices and the device filter. It then takes `RealDialogServices()` and patches in the transport and `FreeDriveRecords` by hand. `screen.StartInput()`, the `UpdateDialog` constructor and `FindDriveAgain` all reach the OS through the global seam. When no drive identity was found and `options.simulate` is false, it lists `UnopenableSrDevices()`, which looks at the real system with nothing passed in. The seam is a struct of function pointers that the console rebinds once: its message box writes to a global `ui`, and under simulation it swaps in the scaled clock and the restart steps that only report. Nothing lets one run have its own OS.

The caller is moving to a `ConsoleOs` object, an `OsWrapper` around the Linux binding, so `RunDialog` should take a `platform::Os&` and pass it on. It goes to `PathTransport`, whose `DriveTransport` base now takes it, and to `UpdateDialog`, `StartInput` and `FindDriveAgain`. I will not keep a global and look it up, because then tests could not replace the OS for a single run. `RealDialogServices` now takes the transport directly, so `services` can be const and the hand patching goes away. Releasing records becomes the transport's own `ReleaseDrives`, and `FreeDriveRecords` goes.

The kernel view arrives as a nullable `platform::Kernel*`, and null means simulation. The unopenable-device report now depends on that pointer and no longer on `options.simulate`. The caller has to pass null exactly when it simulates, or a simulated run will list real `/dev/sr` nodes. A real run that finds no drive should still print each reason with the `fwloader: ` prefix. The header comment needs a line saying what `kernel` is for and that it is null in simulation. The header also has to include the kernel and os headers.

Tests should pin down three things. With a fake kernel that reports an unopenable device and no drive found, the "fwloader: /dev/srN: why" lines appear. With a null kernel, they never appear. The OS handed in is the one used: the revision re-read after a run waits on the fake OS's sleep, and a restart yes/no question is answered No through the supplied message box.